The song editor's blocks popup labels its remove item plain "削除", with no keyboard accelerator. It should read "削除(&D)" so D selects it, matching the other menus. The song-work test should expect the new label, and its comment about loop ranges should be brought up to date.

The song-work test finds the MitSceneRemove action in the blocks popup and checks that its text is "削除". With the popup label becoming "削除(&D)", that check has to change to the new string. The rest of the test stays as it is: it triggers the action, expects scene 0 of arranger track 0 to be gone, and expects the undo caption to return to its earlier value. The label itself is probably set in the popup's setup code or its form, and I still need to look there and change it. I also want to check whether other menus use a D accelerator that could clash in the same popup.

The grid test is moving from checking loop ticks to checking the whole measures a range covers, through CoveredMeasures. That same measure set also serves the measure popup's copy, so "which measures a range loops" no longer describes it. The comment here should say "covers" instead. It still credits what a loop sends to test_session, and this test still only checks the window's playback.